In CostoDelCredito, the declaration of the total fees `spese` is wrapped in a way that differs from the project's usual formatting: the `+` begins a continuation line. Reflow it to match the surrounding style and the formatter's output, leaving behaviour untouched.

In CostoDelCredito, the total fees `spese` are computed as the initial cents from CentesimiIniziali plus CentesimiInSu(costi.speseRata) times the number of rows in piano.righe. The sum is then added to totaleInteressi to give costoTotale. As written, the expression is split just before the `+` and the continuation is indented under the initializer. That is probably not the layout the project's formatter produces, so running it would leave a stray diff. I want to break right after the `=` and keep the whole sum on one indented line.

Only whitespace moves. The static_cast to long long, the order of operands and the comment about every row carrying its fee all stay as they are. So costoTotale and importoTotaleDovuto are unaffected and no new test is needed. Existing tests for the fee and total cost figures should pass as before. It's worth checking whether the formatter flags any other lines nearby.